The lookup window and the classes it works with still carry an unclear "T" / "frm" / "Popup" naming that the rest of the lookup code no longer uses. The lookup data files, the ShowLookup entry point and the lookup window tests all speak of a "lookup window", but the dialog, its definition struct, the list, the grid, the criteria editor, the key-command event and the keyboard-language header all use the old names. I want these names to match the lookup vocabulary, without the stray prefixes. The window's behaviour, control object names and command strings must stay the same, so that readers and tests find one consistent set of names.

Today the dialog that ShowLookup builds is a QDialog subclass called TfrmPopup, declared in PopupWindow.h. It holds a TPopupDefinition, owns a TLookupList through a unique_ptr, creates a TDataGrid on each successful LoadList, embeds a TLookupCriteriaEditor, and switches the keyboard to Farsi through Lang() from desktop/Tlang.h. Its behaviour is fine: the search box filters on SearchColumn, the advanced checkbox shows the criteria editor and filter bar, select returns the ValueField of the current row or LookupNull, exit and Esc return null, and "new" sends FormLink plus "_new" to LookupCommandTarget. What needs fixing is only the naming. The file already includes data/lookup/LookupResult.h, the test fixture is LookupWindowTest, and the entry point is ShowLookup, while the class names themselves use a prefix style and a "popup" word that fit nothing around them.

I am going to do a straight rename across the codebase rather than add aliases. A typedef or using-declaration such as "using LookupWindow = TfrmPopup" would let me move gradually, but it would leave two names for every type, and the header comments and tests would keep drifting between them. Since every user of these types is inside the project, one consistent pass costs less. The mapping is TfrmPopup to LookupWindow, PopupWindow.h to LookupWindow.h, TPopupDefinition to LookupDefinition, TLookupList to LookupList, TDataGrid to DataGrid, TLookupCriteriaEditor to LookupCriteriaEditor, TKeyCommandEvent to KeyCommandEvent, and desktop/Tlang.h to desktop/KeyboardLayout.h.

Some things in this file have to stay as they are even though they look like part of the old naming. The object names "edtSearch", "lblSearchColumn" and "chkAdvancedSearch" are runtime strings that tests or styling may look up, so they stay. "frmMain" in the LookupCommandTarget comment is the object name of the main window, not a type, and stays too. The definition's popupSql and the windowHeight and autoWidth fields keep their names. I am renaming types, not members. Lang().setFarsiLang stays as it is. Only its header path changes, and I still need to check that KeyboardLayout.h declares Lang() the same way.

The pointer-to-member connects (FilterClick, RemoveFilterClick, SearchChange, AdvancedSearchClick, NewClick, SelectClick, ExitClick, ColumnHeaderClick) name the class explicitly, so each of them changes along with the class. The Q_OBJECT class gets a new name, which means moc output is regenerated from the renamed header. Any stale generated file or build-list entry for PopupWindow.h has to go, probably in the build file that lists the lookup sources. The static LookupList::columnField call in SelectClick and the unique_ptr and make_unique in LoadList follow the list's new name.

Outside this file, the header gets the new class name and forward declarations for DataGrid and LookupCriteriaEditor. The grid's implementation renames its constructors, including the delegating one that passes DM->Connection(), and its own connect calls. ShowLookup, the criteria editor, the key-command event and the lookup list each need their own rename. Every test helper that takes the window by reference (listedCodes, clickRowOf, the whenShown callbacks) and the event override that compares against the event type need the new names. A project-wide search for each old identifier should come back empty afterwards, except for any deliberate mention in history notes.

No behaviour changes, so I am not writing new tests. The existing lookup window tests pin down the behaviour, and they have to compile against the new names and pass unchanged. That covers the listed bank codes and their right-to-left column order, the header captions, each way out returning its value, and "new" delivering its key command to the main window. If any of them needs more than a type-name edit, that is a sign that the rename has changed something it should not.